A SQLite archive in WAL mode that sits in a folder the current user cannot write to fails to open. The user sees a "cannot open" error. Read-only users, such as people browsing a shared or system-owned archive, should still be able to open and read it.

Archive::Open opens the database and then calls StoredVersion to read the schema version. If that returns nothing, it reports CannotOpen along with the SQL error text. For a WAL-mode SQLite file, reading needs the shared-memory companion file created beside the database. When the folder is not writable, SQLite cannot create it, so the very first query fails even though the data itself is readable. That explains why the failure shows up only when `sqlite` is set and `file.writable` is false.

I will keep the normal path as it is and add a fallback only in that case. I close the connection, reopen it as a URI with immutable=1, and pass QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. I keep the busy timeout at 10000. Immutable mode tells SQLite to skip locking and shared memory, which assumes nobody changes the file while it is open. I accept that trade-off for a folder the user cannot write anyway. The path needs percent-encoding, keeping "/", so that spaces, '?' or '#' do not corrupt the URI. QUrl has to be included for this.

If the reopened database's query also fails, the error from the retry is reported, but if the reopen itself fails, the error from the first attempt is reported. A test should create a WAL archive, make its directory read-only, and check that Open succeeds and the version reads back. It should also cover a path containing spaces or '#'.